In the gradient editor, the top type bar, the tool bar and the bottom button bar are plain panels. They do not stand on the current theme's face colour, so the skin-drawn tool bar pieces sit on a mismatched ground. The same problem affects the report window's column and preview tool bars. All these bars should take the theme's ground in every theme, including after a theme switch while the window is open.

The TformGradient constructor builds panelTop, panelButtons and panelBottom as stock TPanel instances. Their ground comes from the stock panel, not from the active theme. The tool bar's skin draws its parts on the theme's face colour, so in a non-default theme the bar and the panel behind it probably disagree. The project has an MX_Panel control in common/controls/panels.h, which I take to be the themed panel. The simplest consistent fix is to construct these three panels as MX_Panel and change the member declarations to match, which needs that include. I would rather do this than set Color on each panel by hand, because a hand-set colour would go stale on a theme switch. The preview's panelTop and the columns frame's panelRadioSelector and panelTop get the same treatment. The radio buttons on the selector should set ParentColor so they sit on its themed ground.

For tests, I want to run the editor cancelled in themes 0, 1 and 2, building the shared design object each time, and check that all three bars stand on guiColor(0). Pulling that loop into a helper lets the existing header test reuse it. The report window test should cover each page's bars in the starting theme and again after onGuiColorsChange switches theme, with the Options button pressed.